The output page tests find their controls by bare numeric strings such as "1033", "1029" and "1056". A reader cannot tell which box is the folder field, the picture-folder name or the source-folder tick without looking up the page code. The same numbers mean different controls on other pages and in the resizer dialog, and a mistyped number only shows up as a fatal lookup failure when the test runs. I want the page and its tests to share readable names for each control, so the tests say what they touch and a wrong name fails at build time.

Today the fixture's Edit and Check helpers take a const char* and hand it to Control<T>(page, id), and PressCreate clicks the button named "1038". Every test repeats these strings: "1033" for the output folder, "1028" to "1031" for the HTML name and the picture, thumbnail and material folder names, "1041" for the back URL, "1056", "1057" and "1032" for the three ticks, and "1034" and "1039" for the browse and close buttons. The page constructor in COutPage registers its widgets under the same QStringLiteral numbers. Nothing ties the two sides together except that the digits happen to match.

The numbers are also reused across pages. "1039" is the close button on the output page, but the app test reads it as the columns edit on the HTML page. "1033" is the output folder both here and in the resizer dialog. A bare string cannot show which page it belongs to, so it is easy to copy one into the wrong test. I plan to give each page its own set of named identifiers in a header that both COutPage and the tests include. The page builds its controls from those names, and the tests look controls up by the same names. Keeping the numbers and adding comments beside them would help a reader, but it would still let a typo through to run time, which is the main thing I want to stop.

For the helpers, Edit and Check take a ControlId instead of a const char*, and Control<T> accepts it. PressCreate names the create button, and the folder-box, browse and close lookups use their names. In the test class the change is mostly mechanical. Each "1033" becomes the folder-edit name, and so on, and a few QCOMPARE lines wrap because the names are longer. The loop over the three ticks in FirstStartShowsTheDefaults iterates over ControlId values instead of C strings.

NameBoxes needs the most care. Its data table has a QByteArray column, and the test ends by comparing the id with "1028", "1029" or "1030" to pick which settings field to check. Both parts have to change: the column becomes a ControlId, and the chained comparison uses the named constants. This only compiles and works if ControlId is registered as a Qt metatype so QTest::addColumn and QFETCH accept it, and if it supports equality. That still needs a look, together with however the test names the page's id namespace. The app test uses the same short name, so it is probably a shared alias.

Other code moves with this. The app-level test and the resizer dialog test stop using numeric strings for the picture, HTML and output pages and for the resizer dialog. The resizer test also drops its own findChild-and-qFatal helper in favour of the shared Control<T>. COutPage names itself and its controls from the new header. The label that carries an id of its own, "1058", needs a name too.

No behaviour should change. The test expectations stay as they are: default texts, focus moving back to the offending box, the folder not being created when a build is refused, and the name boxes trimming input such as "my.html" to "my". So the existing suite passing unchanged is the check I rely on. If an identifier on the page and in a test ever drift apart, the build should fail instead of a lookup failing during a run.